Shifting capture dates only checks that every shifted date stays within the years 1000 to 9999. Some files keep their time as a count of seconds in a fixed 32-bit field, such as a video's header, which cannot go past 2040 or before its epoch. A shift that passes the year check can still push such a field out of range and leave the file wrong. The shift should be refused up front, with a message naming the file's date and the limit it would cross.

Today CameraTally::count folds each PictureResult into a tally that keeps counts and the oldest and newest dates. rangeProblem compares the shifted dates against the years 1000 and 9999 and nothing else, so fixed-width second counters are never considered. The fix starts where the fields are known, in DateReader::read after locateDates. For each field whose encoding has limits, such as Seconds1904x32 or Seconds1970x32LE, I take the time it holds, which is the capture time plus the field's skew. From that I compute how far it can move later and earlier, and keep the minimum of each on the result. The texts have no such limits, so for them DateCodec::limits returns false and they are skipped.

The tally then keeps the smallest room in each direction and the date of the picture that has it. Only that picture can block a shift, so there is no need to keep a limit for every picture. rangeProblem refuses when seconds exceeds roomLater, or when seconds is negative and its size exceeds roomEarlier. Both rooms start at the qint64 maximum, so files without such fields never trigger the check, and seconds is only negated when it is negative. The message reports that picture's date and the limit reached from it. Tests should pin shifts that land exactly on the last second and on the first second, which must be accepted, and one second beyond each, which must be refused. They should also cover a skewed field, such as a UTC copy.